The results window's "About the model" dialog always quotes only the reference model's accuracy figures, even when the run used another model, such as heat loss or the McCaffrey plume. The window also says nothing when the run's own numbers show the model to be wrong. The dialog should first give the accuracy of the model this run actually used, with the reference figures after it. The window should show a visible warning wherever the results fall outside the model's validity, so that readers do not trust the wrong figures.

Today TF_ShowResult calls AddModelInfoAction(this, ui->ChartResult) with no context. The dialog can therefore only show ModelLimitsText(), the reference model's figures, whatever options the run had. PrepareResults sets the caption from StoppedRunNote and then draws, and it never checks the run for conditions where the model misbehaves. The crit-times window and the PDF report are getting the same treatment, so the results window should match them. I pass the action a callback instead of a fixed string, because Scenario_ is only known later, at PrepareResults. A callback that reads Scenario_ at trigger time always quotes the run currently shown. If Scenario_ is still null, it returns an empty QString and the dialog falls back to the reference text alone. The text comes from UsedModelAccuracyText(Options, UseTanaka), so the plume choice is part of it.

For the warnings, PrepareResults calls ShowRunWarnings on a new LabelModelWarnings label. That label has to exist in the .ui form, next to the chart. Tests should check two things. First, the dialog text starts with the used-model text and ends with the reference ModelLimitsText, once non-breaking spaces are turned into plain ones. Second, a heat-loss run without Tanaka quotes the heat-loss model with the McCaffrey plume and its wall/corner figures.